The game's runtime state is scattered across separate globals today. Loaded data and resources are handed to the VM by pointer and cleared by hand. The instance world, the run state and the error settings each have their own accessor, and tests and tools have to reset each one in the right order. A benchmark or test that forgets a step leaks state into the next run. I want one game object that owns the data, resources, world, run state and error state. The benchmark should set up and tear down through that object alone.

The benchmark main builds a local CGameData from DataFile_Write and a local CGameResources. It runs the header, variable-link, main and function-link passes on them, then calls VM_SetGame(&data, &res) so the VM can see them. It sets the instance counter through Instance_World().lastId and the no-wait flag through a mutable Game_LoopSettings() reference. At the end it has to call VM_SetGame(nullptr, nullptr) so the VM does not keep pointers to stack objects. Because that pointer handoff exists, every user must pair the set and the clear exactly, and the world and run state live elsewhere.

The game loop is moving to a single Game() owner with data, resources, world, run and error members. Loop settings become a plain Game_SetNoWait setter, and the error header moves from vm to data. So the benchmark should bind references to Game().data and *Game().resources and assign the freshly written CGameData into the owned slot instead of constructing a local. With that, VM_SetGame disappears on both ends. Instance_World() becomes Game().world, and both the lastId assignment and the hspeed loop over ActiveHead() use it. I considered keeping local objects and copying them in after the passes, but the passes and VM linking should work on the owned objects directly, so no stale copy exists.

The include of vm/error.h switches to data/error.h, and data/game.h is added. Game_End and Room_ResetKept stay at teardown, and the return value still comes from Code_EndingOnError. Worth checking: resources are reached through a dereference, so Game().resources must already hold an object before the header pass runs. A test should confirm the benchmark still links, runs its frames and returns zero without the explicit reset.